Entering points has two problems. In NESW mode, an offset field left empty does not come out as the zero text that field normally shows, so the grid row looks inconsistent. The height field is also not treated as a height when values are normalised.

Separately, point entry reports its result in its own shape, while delete, mark and clear-marks report theirs in another. The window has to handle each one differently. Every editing operation should return the same kind of result: whether the case changed, any error text, which field to focus, and the row written.

Today `createOrModifyPoint` builds an `EntryOutcome` with a kind enum (Written, MissingValues, BadNumber), a message, a `focusValue` where -1 means the number field, and the row written. The point-editing functions return a separate `EditOutcome` carrying `changed` and an optional error. The window therefore has two result shapes to interpret for what is really one idea. I want every editing operation to return the shared `Outcome` from `case/Outcome.h`. Its `refused(message, Field, index)` names the field to correct, and its `done(row)` carries the row written. Missing values become a refusal with `kMissingValues` on `Field::Value`, index 0. A non-integer number becomes a refusal on `Field::Number` with the same `invalidIntegerMessage` text as before. Both refusals still happen before `undo.takeSnapshot`, so a refused entry leaves the case and its history untouched.

The same pass moves the functions onto `CaseState` in place of `CaseDocument`. `createOrModifyPoint`, `loadSelection` and `findRowByNumberText` change their signatures, and the header includes `CaseState.h`, `Outcome.h` and `view/ViewTransform.h` explicitly. The tests stop checking `doc.clean` and check `undo.changes()` instead, which suggests dirty tracking is moving into `UndoHistory`. I should check that nothing left in this file still writes a clean flag.

Now the value handling. `valueFieldKind` decides how each field is normalised and formatted. Before the mode-specific checks it has no test for the height index, so the height field (index 4 in NESW, 2 otherwise) gets whatever kind the later rules give it. In Polar mode, for example, index 2 is not the bearing, so it probably falls through to the default kind. I'll put the height check first. That way `heightFieldIndex` wins in every mode and gets `FieldKind::Height`. It would not have landed in the NESW branches anyway, which only cover indices up to 3.

In the loop that writes the row texts, an empty NESW offset currently reaches the generic parse-and-format path. It should instead show as the zero text of its field. That is `formatFeetInches(0)` when the units are feet and inches, and otherwise `zeroText` for that field's kind and separator. I'll add this as its own branch after the existing branch that writes `formatFixed(0.0, 2, sep)`, so whatever that earlier condition covers (probably the empty height) keeps its current behaviour. The new branch sets only the text. It relies on the value slot in `v` already being 0 for an empty field, which I need to confirm where `v` is initialised. Keying the branch on the NESW mode keeps XYZ and Polar unchanged.

Tests should check five things. Each refusal reports `changed` false, the exact error text, the right `focus` field and index, no points, and `undo.changes()` equal to 0. A successful create reports `changed`. A NESW entry with an empty offset writes the zero text in both decimal and feet-inches units. The height field is normalised as a height in each mode. Undo after a save should leave the change count where it was.